The push encoder now gives a key frame every second, but the live-stream tests cannot see this. The test helper that reads a captured FLV only reports the bit rate of its sound packets. I want the same single read of a captured file to also report the video bit rate and the times of the video key frames. A push test can then confirm two things: a player joining the stream waits no more than about a second for a picture, and the video stays within the rate asked for 320x240.

Today SoundBitRate opens the file with avformat, reads every packet, and keeps one running total for audio packets that carry a pts. It sums the bytes, notes the first start time, and takes the last end time as pts plus duration. It returns bits per second, or 0 when the span is empty or the file will not open. Video packets are skipped entirely. There is nowhere to collect key frames, and nothing gives a video rate.

I don't want a second helper that reads the file again. One pass can fill a PacketSummary struct holding both rates and the key-frame times. Before the loop, a small local Span keeps bytes, first and last, and has a Rate() method that keeps the existing "last > first, else 0" rule. One Span is for video and one for sound, chosen by codec_type. Other stream types and packets without a pts are ignored, as before. A key-frame time is recorded only for a video packet with AV_PKT_FLAG_KEY, in read order, using the same pts-based time. If the file does not open, an empty summary comes back, so both rates are 0 and the key-frame list is empty. That matches the old return of 0.

The declaration in the header has to change, and so does the silent-push test that now reads sound_bits_per_second. Other callers of SoundBitRate still need a check. The new push test should capture about six seconds. It should require at least five key frames, gaps of no more than 1.06 s between them, and a video rate no higher than 92,160 bit/s with 10% headroom for the rate control's buffer. The encoder unit test should expect key frames at 20, 50 and 70, five in all.